The Settings and Login entries in the app's navigation drawer open only a placeholder page with the route's title. The real settings screen, which includes the log viewer, and the real login screen are not wired into the app. Users therefore cannot change settings, look at logs, or sign in from the running app. Both routes should show their real screens, backed by the app's shared settings state. The login screen's countdown should use the same injectable timers as the other app timers, so tests can drive it.

Right now `MivorApp::makeScreen` builds real screens only for a few routes, such as decks. `TopRoute::settings` and `TopRoute::login` fall through with add, practice, search and stats to the `PlaceholderScreen` at the end. The comment near the top that lists the still-missing screens names "SettingsScreen(settings, log viewer)" and "LoginScreen(settings)". The settings screen depends on a log-viewer controller, and the app never creates one. Step 17 of `initialize()` only says the log viewer comes "later", with documentsPath, prefix and client. That missing controller is what blocks wiring the settings screen.

I'll create `m_logViewerController` in step 17 with the review, dictionary and search controllers. It takes `m_documentsPath`, `config.appPrefix` and `*m_client`, as the old comment planned. Creating it there means it exists before step 18 marks the app ready and the first route can be shown. I could build it lazily inside `makeScreen` instead, but the other controllers are owned by the app, and tests reach them through accessors. So I'll add a `logViewerController()` getter, a forward declaration and a unique_ptr member in the header. Both screens take a dependencies struct. Settings gets the settings and log-viewer controllers as raw pointers. Login gets the settings controller and `m_environment.timers`, which is null when real timers are used. The header comment on `timers` should now mention the login countdown. I'll remove the settings and login entries from the missing-screens comment and reword step 17 so only add-phrase and statistics stay "later".

I should check whether member order matters for teardown. `m_logViewerController` holds a reference to the client. It is declared after the other controllers, so it is destroyed before them. I should still confirm that `m_client` outlives it, as it presumably does for its siblings. Screens hold raw pointers, so they must not outlive the app. That is probably already true for the decks screen.

Tests should check that navigating to settings and to login no longer gives a `PlaceholderScreen`. They should check that `logViewerController()` is non-null after initialization. They should also check that a fake timer factory passed in `MivorAppEnvironment` drives the login countdown.